Several status tests build their states by writing straight into the game's internals: captions showing 1234 moves and a 3:07 clock, and timer due times for intro steps, a finished game and clocks at chosen moments. Any state can be staged that way, including ones play can never reach, so these tests don't show that the real handlers produce these captions and due times. Where a state can be reached by loading a saved game, running the intro or clicking, the tests should get there that way. Staging should remain only for states the handlers cannot reach.

Today CaptionTable sets mode, name, size, state and counts on the form, then calls RefreshStatus and compares the caption. Most rows are fine staged: the short form in WholePicture, or a state that only lasts an instant while a saved game loads. The last three rows are different. They are a Puzzle game in play with 5 moves, and two Slider rows with 1234 moves and 12 hints, one solved at 4x3 and one in play at 20x15=300. All three show the clock at 3:07. The comment says these need thousands of moves, but a saved game brings the counts and the elapsed time back directly. So they can be reached honestly, and I'll move them out of the table.

For these I'll write a separate test that resumes saved games. The Puzzle one resumes at 4x3 with pieces 2 and 1 swapped, 5 moves, 0 hints and 187 seconds, which is 3:07. The solved Slider caption needs a real finish. I'll resume with cells 1 to 10 followed by 12, so piece 11 sits where the empty cell belongs, with 1233 moves and 12 hints. Clicking 11 and then the empty cell should finish the game at 1234 moves. I'll assert the state is Solved before checking the caption, so a failure in the slide shows up as itself and not as a caption mismatch. For the largest grid I'll take cells 1..298 and then 300, which swaps pieces 299 and 300. With the name of seventeen letters this checks the column-76 rule in both directions: fifteen spaces of padding for the short Puzzle line, two spaces on the 4x3 Slider line, and a single space when the 20x15 text runs long.

NextDue has the same problem in a worse form. It pins the clock with start and tick calls, sets IntroClock to now minus 0.05, and flips FinishPending. I'd rather drive the real sequence. First Form_Load, where the timer is due immediately. Then Timer1_Timer moves to IntroReassembling, due at IntroClock plus 0.201. I'll advance the clock by 0.25 per step until IntroFinished, bounding the loop so a stuck intro can't spin forever, and then expect IntroClock plus 4.001. Next, a cut picture with no game has nothing due, and neither does a game before its first click.

A click starts the clock. I'll run the timer at 0.2, 0.5, 1.5 and 3 seconds after the click. The due times are at 0.501, 0.501, 2.501 and 3.501, which covers ties rounding to even. Then I'll move to 7.2 seconds without ticking, so the text is out of date and the timer is due now. Pausing the clock leaves nothing due. Clicking 3 again ends the selection, and swapping 1 and 2 finishes the game. The clock should then have stopped, and the whole picture should be due 2.001 seconds later.

One old row, solved with the clock still running, cannot be reached because a finish always stops the clock. It is still the only case showing that the earliest pending event wins. I'll keep it staged in its own test. The running clock is due at now plus 0.301; once paused, the finish time of IntroClock plus 2.001 applies.

The resumed-game test needs std::iota, so the file has to include numeric. I also need to check that the fixture offers resume with an optional name, cutLargest, pressEmpty, play and pauseClock, and add any that are missing. Other test files are moving off GameParts in the same way, so the fixture probably needs to be consistent with them.